The repetition bookkeeping cannot be asked about a particular position tree. How far back the current position last stood, and which move followed it then, live in process-wide atomics. So the engine's tree and the GUI's tree cannot be queried separately, and a value can go stale or belong to the wrong tree. The no-capture count likewise sits inside a per-ply array slot, not on the tree itself. Each tree should answer these questions from its own state, so that both trees report the same thing after the same game.

Today `repeat_distance` and `repeated_move` are shared atomics. The tests, the UCCI session check, the force-different-move logic and the Qt command state all read them without saying which tree they describe. The no-capture count is read as `ply_state[0].reversible_count` at the game level and `ply_state[ply]` inside the search. Structure keys and captured indices sit in parallel per-ply arrays (`saved_structure_key`, `captured_index`). That couples game-level facts to search-stack slots. It also means the repetition answer is whatever some code path last stored, not something that follows from a given tree.

All of these facts can be worked out from data each tree already holds. That data is `repetition_keys`, `repetition_index`, `hash_key`, the no-capture count and `last_game_moves`. So I would rather compute the distance and the repeated move from a tree passed in than keep a copy in sync. Then `main_tree` and `gui_tree` answer independently, and `trees_agree` only has to compare the count as a plain member. I also want the no-capture count on the tree directly. The per-ply saved values (count, structure key, captured index) should move into one undo record per ply. A test can then say that the record for ply+1 holds the position after ply's move, and that the live tree holds it after the last move. `check_repetition` and `judge_repetition` probably need the move and check-flag arrays handed in, rather than reading `current_move` and `in_check` off the tree themselves. The callers in search and game code need a look.

The edge cases the tests should pin down are these. With no earlier equal position since the last capture, the distance is 0. In the rook shuffle that holds after three plies and again once `a0a2` breaks the cycle. At the fourth ply it is 4, and the repeated move is `a0a1`, the move that followed the earlier occurrence. A loaded 1000-ply game must keep the count at 1000 and `repetition_index + MAX_PLY` within `REPETITION_SIZE`, still report a distance of 4, and still rule `NO_CAPTURE_DRAW`. A count of 100 must rule the no-capture draw and 99 must not. Replay must keep only the positions since the last capture, leaving `repetition_index` and the count at 2.

Beyond this file, the UCCI session test, the iterate test's forced-different-move checks and the Qt app's `ID_FORCE_DIFFERENT_MOVE` enable state all have to ask the tree (`gui_tree` or `main_tree`) instead of loading a global.